The offer-decision test, the `decide_offer` declaration and definition, and `install_bundle` do not match what our formatter produces at the project's current line width. Running the formatter over them gives a large diff. That diff hides real changes in review and fails any format check. I want these files formatted exactly as the formatter now lays them out, with no change in behaviour: same signatures, same test cases with the same values in the same order, and same expectations. Later edits to this code should then produce diffs that only show what actually changed.

The test file has a small helper, `outcome_name`, that turns an `OfferOutcome` into a string. It has a `CASES` table of `OfferCase` rows and one test that runs `decide_offer` for each row and checks the outcome, `disabled` and `user_forced`. The code is correct. Its layout is the problem. The case labels in `outcome_name` put the `return` on the same line as the label. The table rows are bin-packed and wrapped at a width narrower than the one the formatter now uses. The call to `decide_offer` breaks its arguments after `*offer,` instead of after the `=`.

The same narrower wrap shows up in the other files that change together with this one. The `decide_offer` declaration and definition and the `install_bundle` declaration and definition are all wrapped at an earlier column than the formatter now chooses. So does the conditional that picks `already_installed` versus `stays_installed`. The likely cause is that the formatter settings moved on, to a wider limit and different rules for short case labels and braced lists, and these files were never re-run. I will not guess exact settings beyond what the output shows. Single-line case labels get split, and a braced row that does not fit on one line gets one element per line.

I run the formatter on these files and do not hand-edit. Tidying the table by hand into aligned columns would look nicer, but the next formatter run would undo it. It would also keep the check failing, which is the reason for this work. For the same reason I do not touch any wording or the order of fields. The output is whatever the tool produces.

The risk is in the `CASES` table. Each row is positional: name, installed list, offer, allow mask, member flag, outcome string, disabled, user_forced, expected message. Splitting a row across lines must not reorder or drop a field. The long warning and error messages must stay byte for byte, because the test compares console output against them. Rows that now fit within the width, such as "same, accepted" and "the user's choice", collapse back onto a single line. Rows that do not fit get one element per line. I will check that every row still has nine fields. I will also check that `UP | SAME` stays on the rows that had it: "same, accepted" and "member, same version".

The declaration and definition of `decide_offer` have to change together, and so do the two `install_bundle` signatures. Otherwise the header and source end up laid out differently, even though the compiler does not care. The comment above `decide_offer` is already within the width and stays as it is. Other files may also need the formatter. Reformatting only some of them would leave the check failing, so the rest still need a look.

No new test is needed. The existing `OfferDecision` test is what shows the change is layout only. It must build and pass with the same cases and the same results as before. A second formatter run over these files should then produce no changes.